The matchday dialog (TNSpieltagF) shows its window title, heading, Hinrunde/Rückrunde label and "N. Spieltag der <league>" line as hard-coded German, built by gluing fragments together. Now that other screens are being made translatable, this dialog should follow the game's chosen language. Its texts also need to be whole sentences that translators can reorder, not pieces.

Right now `TNSpieltagF` passes literal `QStringLiteral` German text to `FensterEinrichten`. In `zeichnen` it builds the title and header by concatenating "Spieltage der " with the league name. The matchday line is put together as the number plus ". Spieltag der " plus the league name. None of this goes through the translation layer, and the concatenation fixes German word order. A translator could only translate fragments and could never move the league name or the number. The neighbouring dialogs are moving to `Tq` with `%1`/`%2` placeholders filled by `arg`, so I'll use the same approach here.

I'll wrap the window caption "Spieltage" directly. I'll turn "Spieltage der %1" into a single template and use it for both `setWindowTitle` and `Ueberschrift`, so both get one translation. "Hinrunde" and "Rückrunde" become separate `Tq` calls, because the choice between them is a condition, not a parameter. The matchday line becomes "%1. Spieltag der %2" with the number and the league name. I'll use the two-argument `arg` so a league name that happens to contain "%2" isn't substituted again.

The league name itself still comes from `LigaNamen` untranslated. That probably needs a separate look. Whoever extracts strings has to pick up these new msgids.

A test should check that in the untranslated (German) case the produced texts are the same as before. It should also check that a tag of 18 switches the label to Rückrunde.